A drive scan held to one drive drops folders it should keep and follows links it should not. On btrfs every subvolume gets a device of its own, so the music in a subvolume of a drive is never found. A link on a drive can also lead into another drive's mount point, or out of the drive altogether (a link on a stick into /home). Those files are then collected twice, or under the wrong drive. A drive should be walked as exactly the mount the mount table lists, no more and no less.

Today `CollectFiles` has a `stay_on_device` option. With it set, the walk stats every folder, following links, and skips any whose `st_dev` differs from the root's. The caller sets this per drive so that the mounts below a drive are left to their own drives. It is a cheap proxy for "same mount", but it is the wrong one. A btrfs subvolume has its own `st_dev` while it belongs to the same mount, so the walk skips it. A link to a folder elsewhere on the same file system passes the device check and is followed, even when that folder lies outside the drive's root.

The mount table already defines what a drive is, so I judge by it. The walk gets the mount points that lie below the drive. It refuses to enter any of them. It follows a link to a folder only when the link's target lies at or below the root and in none of those mount points. The mount table lists canonical paths, so I compare canonical paths. I resolve the root once with `realpath` and give up if that fails. Each frame then carries the folder's canonical path next to the path it is walked under. I could compare devices of mount IDs or call `realpath` on every folder, but the first is btrfs-blind in the same way and the second costs a system call per folder.

For a plain folder no `realpath` call is needed at all. Its parent was already inside the mount, so its canonical path is the parent's canonical path plus its name, and the only question left is whether that path is itself a listed mount point. Only a link needs `realpath`. Its target is then checked by walking up from the target, one path component at a time, while the path is at least as long as the root. If any ancestor on the way is a listed mount point, the link is refused. When the root is "/", the loop stops at the empty string, which is what I want.

There is one edge case in how entries report their kind. An entry of kind `DT_UNKNOWN` does not say whether it is a link. When the walk is held to a mount and such an entry turns out to be a folder, I `lstat` it to find out, because a link takes the `realpath` route. Cycles are still ended by the device/inode `visited` set, which stays as it is. A link cycle inside the mount, such as a folder that links back to its parent, must still terminate.

To test a subvolume without btrfs, I let the caller supply the stat function through a `status` callback, defaulting to `::stat`. The root and every followed entry go through it. The header has to describe the new option, the mount point list and this callback, and it now needs `<sys/stat.h>`. The scan loop passes `drive.stay_in_mount` and `drive.mounts_below` from the drive list. The drives code probably has to work out the mount points below each drive from the table, including system mounts such as those under /dev and /run.

A test should build a tree with a folder the status callback places on another device. It should list two mount points, one of them inside the fake subvolume, add links into both, add a link back up forming a cycle, and add a link out to a separate temporary folder. Held to the mount, the walk must return only the plain file and the file inside the subvolume. Walked whole, it must return all five files. A second test can read this machine's mount table and check that no mount below /dev is entered.